Skins have no way to place a memory indicator on the display. The indicator cells cover the operators, minus, error and overflow, and cell 7 goes unused. A skin author should be able to give an optional position for a memory indicator in skin.ini and have it drawn there. Skin records already in use must keep working. Older records may hold arbitrary data in cell 7 and in the spare bytes after the zero-key count, so a stray value there must never make a memory indicator appear where no skin asked for one.

Today the skin header lists indicator cells 0 through 6 plus kCellFirstDigit at 12. SkinRecord carries cells, picture ids and slots, with no sign of whether cell 7 means anything. The reader test even notes that cells 7–11 are not drawn. I can't simply begin treating cell 7 as the memory place, because records built before this may hold anything in it. Reading its coordinates would put a stray indicator on old skins. So I need a marker that old records are very unlikely to contain by accident.

The record layout has unused bytes right after kZeroKeyCount at 155, before kPictureIds at 192, and older readers skip them. I'll put four bytes at offset 156 under skin_layout::kMemoryCell, holding a FourCC tag, kMemoryCellTag built from "MInd". ParseSkinRecord should set memoryCell only when that u32 exactly equals the tag. Zero, a nearby FourCC, a repeated byte pattern or the tag plus one must all read as false. SkinRecord gets a bool memoryCell that defaults to false, and IndicatorCell gets kCellMemory = 7. The header then needs resutil/Bytes.h for FourCC. Testing a flag bit instead of a whole tag would be too easy to hit by chance with garbage.

On the build side, SkinSource gets the same flag. ReadSkinIni reads an optional "memory" key taking two numbers, and a wrong count is still an error. BuildSkinRecord writes the tag only when the key is given. Tests should round-trip a skin with memory = 15, -2 and check the tag at the offset, the parsed flag and the coordinates. The original description should still parse with memoryCell false. The loader test should put data in cell 7 with each of the non-tag values and expect no memory cell, and ClearSkin should reset the flag.